Auto-crop cuts too far into pictures that have dark, thin shadows. The check for light that falls below the film base treats a few stray cells at the base's density as if they were clear film. The crop then trims away the picture's own shadow detail. Light below the base should count only when there is a real rebate of clear film, at least about a hundredth of the scan's area in total. It should also count only when the bare light was actually told apart and a frame was found.

The bare-light threshold comes from the detected film: film.clear.bareLightBelow, together with film.clear.bareLightApart, film.clear.areas and film.frame.found. Today the threshold is probably used whenever the light was told apart and some clear area exists, however small. A handful of pixels that happen to match the base density can then act as a rebate, and cropping at that level removes thin shadows inside the frame. What is wrong is the evidence we accept, not the threshold value itself.

I want a single query, AutoCrop::bareLightBelow(film, width, height). It returns the stored threshold only when bareLightApart is set, frame.found is true, and the summed area of the clear rectangles reaches one hundredth of width times height. Otherwise it returns negative infinity, so that no light is ever treated as below the base. I sum across all rectangles and do not require one large rectangle, because a rebate often shows up as two thin strips on opposite edges. Those strips together are real evidence. Callers that now read bareLightBelow directly will probably need to switch to this query, and I need to check where that field is consumed.

The test should pin the boundary. On a 1000×1000 scan, a 1000×9 strip falls just short and gets nothing. Two 1000×5 strips reach exactly the hundredth and must count, so the comparison is inclusive. Other cases are an 18 px² patch, no areas at all, and a wide strip. Both guards also get a check: bareLightApart false and frame not found must each yield negative infinity, even when the rebate is wide.